The test suites repeat the same setup code. The document tests define their own local class that sets TAMBEROL_DRIVES for a single test and then restores its earlier value. Two app-level fixtures each contain an identical routine that writes a one-disc catalogue file. Duplication like this drifts over time, and the next test that needs a drive map or a sample catalogue would probably copy it yet again. I want each of these helpers to exist in one shared place, with every suite using it and no test changing what it checks.

In the document test file, an anonymous-namespace class called DriveMap takes a QByteArray. It stores the old TAMBEROL_DRIVES value and whether the variable was set at all. It writes the new map on construction, and on destruction it either puts the old value back or unsets the variable. The drive tests build the map by concatenating QByteArrays with g.path().toUtf8(). A drive-environment helper in a shared test header, DriveEnv.h, probably already does the same job, so I would delete the local class and include that header. DriveEnv evidently takes a std::string, so the drive tests switch to building the map with toStdString(). The empty-map case still has to give "no drives": FindCdDrives returns false and every slot is " ". That depends on DriveEnv setting the variable to an empty string rather than unsetting it, and I should check that it does. I also need to confirm it restores an earlier value the way DriveMap did, so later tests see an unchanged environment.

For the catalogue writer, the shared dialog-scripting header now holds a free WriteCatalogue(path, label, entries). It builds a separate CKavrelDoc, appends `entries` files named F0.TXT and so on, and saves with EXPECT_TRUE. Because of that EXPECT and the CKavrelDoc it builds, the header has to include gtest and CKavrelDoc.h. Each fixture keeps its own name-based WriteCatalogue and forwards to the free function with ::WriteCatalogue, since the member name would otherwise hide it.

No new tests are needed. The existing drive-letter ordering and blank-slot tests, along with the catalogue-based app tests, should pass without any change to what they assert.